The settings code has three problems. First, it finds "control/preSet.ini" by asking the platform for the program folder. Anything that needs the settings path therefore depends on that global lookup, and tests have to fake a program folder.

Second, the in-memory settings use the raw file key names (nVoice, Index0, OUTIMG, nPramBZ, and so on). These names are cryptic, and they spread the file format into every caller.

Third, the default text and code sizes are repeated as bare numbers. Nothing turns a stored size into what the page uses, so a size that cannot be drawn would pass straight through.

The wanted outcome: the caller supplies the program folder, members have readable names with the key names kept in one place, and page sizes come from the stored settings, falling back to the page defaults when a stored size is not positive.

Right now `SettingsPath()` takes no arguments. It appends "control/preSet.ini" to `ProgramFolder()`, which is the only reason this file includes the platform file-system header. `ShellLifecycle` has the same include and probably reaches the path the same way. The settings structs name every member after its INI key. The default character sizes appear twice as literals: 30 and 22 in the `TextSettings` initialisers, and again as the fallbacks passed to `GetInt` in `ReadViewSettings`.

I want the program folder to be an input. `SettingsPath` will take it as a string view and append the relative path to it. Nothing normalises the separator, so the folder must already end in one, as the existing call presumably relied on. `ShellLifecycle` will take the folder in its constructor and work out its settings path once, at construction. The front end already fixes the folder before the application is made, so passing it down costs nothing. I could keep the global and let tests override it, but that keeps the hidden dependency, which is exactly what I want gone.

For the names, I'm moving the file's vocabulary entirely into this file. The section and key strings in the `put` and `GetInt`/`GetString` calls stay exactly as they are. Only the member each one reads or writes gets a descriptive name: `index`, `textSize`, `backgroundIndex`, `droppedPicture`, `frameSetting`, and so on. The header comment will say that key names appear only in the settings source file. A comment-per-member mapping would be the lighter option, but it would leave callers writing `look.nPramBZ` forever.

The sizes should come from the page geometry's own constants, both in the struct initialisers and in the read fallbacks. That way the file-missing default and the key-missing default cannot drift apart. `ReadRules` shows that whatever integer the file holds is stored as read, and I don't want to change that, because the value is written back unchanged. So the guard belongs in a separate conversion from `Settings` to page geometry. A size greater than zero is taken. Zero or a negative value leaves the geometry's default in place. Text size and code size are checked independently, so one bad value does not discard the other.

Several behaviours have to stay put:
- opening remarks still fold 2 and above to 1;
- rule-line styles at or above `kRuleLineLimit` are still skipped on write;
- empty faces are still not written, and "默认" still reads as empty;
- the lock password is still written but not read.

The header gets the renames and the include for page geometry. The tests switch to the new member names. Every caller of the `ShellLifecycle` constructor needs the folder argument, and that still needs a look across the front end. The file-system include can go from both source files.

Tests should confirm that the key order of the view and application writes is unchanged, since only member names move. A first run should still write every key except the empty faces, with the same values. Missing keys should still read back as 30 and 22, which checks that the page constants probably match the old literals. The conversion needs cases for positive sizes, zero, and a negative value, each for text and code separately. `SettingsPath` should be checked to produce the folder followed by "control/preSet.ini" without consulting any global.